One test in the streaming suite does two jobs. After checking the full stream-off sequence, it runs the graph again and destroys it mid-stream to confirm it stops itself. That second check belongs in the device conformance tests. This test should check only its own sequence, so each test has one clear purpose.

Right now the test checks several things about the shutdown. Unmapping and buffer release come after stream-off, the release call returns 0, no mappings or buffers stay live, and streaming has ended. After that it calls `s.graph->run()` again and expects `kOk`. It then resets the graph while streaming is still on, and checks that streaming stopped and `liveMappings()` is zero. That tail tests something else: teardown while running. It would fit better where device behaviour is checked in general, probably tst_device_conformance.

I'll end the test at the `!s.fake->streaming(0)` assertion and add a short comment pointing to tst_device_conformance for the run-again and destroyed-while-running case. Before I drop anything, I still need to confirm that the conformance test really covers this. It must destroy a running graph and assert that both streaming and live mappings end at zero, or the coverage is lost. The earlier assertions on call order and the release result stay as they are.